The end-to-end test harness is fragile when the game window cannot be read. Today a single unreadable screenshot makes a wait give up at once, even while the game is still running. An empty or short picture then gets indexed as if it held pixels, which can read out of bounds. Tests that poll the screen should ride out a passing capture failure, and pixel lookups should never crash on an empty or undersized picture.

Right now `Shot::at` indexes `rgb` directly from x and y with no bounds check. A screenshot taken after the game ended comes back empty, with zero width and height. A helper that still walks a fixed rectangle, such as `darkFraction` over window coordinates, then reads memory that isn't there. I want `at` to return a static black pixel for any coordinate outside the picture, or when `rgb` is too short for that index, so every caller gets a defined answer. I'll still clip the loops in the widget helpers so black padding doesn't skew the fractions. Bounds-checking every caller alone would leave the next helper just as exposed, so `at` itself has to be safe.

The other half is `waitFor`. It returns false on the first empty shot. The trouble is that `screenshot` also returns empty when `XGetWindowAttributes` or `XGetImage` fails, and that happens for transient reasons while the game is alive. So I'll split the X read into a private `capture(Shot&)` that returns false when the window cannot be read. `screenshot` will pause briefly to let a dying program's exit show. `waitFor` will then skip an empty shot and keep polling, and stop early only when `running()` is false. A test should pin down that an empty `Shot` answers `at` with zeros instead of crashing. It should also check that a wait keeps polling past an unreadable frame while the game runs, and still stops once it has exited.